When the program is killed or crashes, the recovery offer on the next start brings back the palette and base colours, but every setting changed in that session is lost. Option changes, tool settings and the chosen view or theme only reach the settings store at a clean exit. The recovery copy should also keep the settings changed in the session and restore them, both in the window and in the store. Window placement and toolbar layout should not count as changes.

Two smaller gaps sit next to this. There is no Ctrl+Z undo for palette edits and base colour changes. There is also no keyboard way to close a tool window or panel. Edit should offer Undo and Redo for these edits, and File should offer Close Window (Ctrl+W).

Today the constructor links the recovery keeper and offers recovery with only the palette and the workspace. Settings reach the store in one place, `WriteSettings`. It writes toolbars, main settings, the options after `SyncOptionsFromViews`, and the collected tool settings, then syncs and removes the recovery copy. A killed session therefore never writes any of that, and the copy has nothing to offer for settings.

I don't want a second serializer for the recovery copy, because it would drift from what the exit path writes. Instead I'll move the exit writing into `WriteSessionSettings(TSettings&)` and call it from `WriteSettings`. I'll also point it at a scratch `QSettings` file inside a `QTemporaryDir` and read back every key as a `QVariantMap`. The temporary dir has to be declared before the scratch store so it outlives it, since the store writes its file when destroyed. I snapshot this map as the session starts, and hand the keeper only the keys whose values differ from that snapshot.

The window's state, position and size in the main group, and everything in the toolbars group, change by themselves (the window manager, the first show). They are filtered out so they alone never produce an offer, and a restore leaves them alone. I pass a pair of callbacks, one to get and one to restore, into `LinkRecovery` and `OfferRecovery`; the signatures there still need updating to match.

Restoring writes the options-group keys from the copy into the store and syncs. It then re-reads main settings and reapplies always-on-top, the options, the tool settings and the theme, falling back to the default theme if the stored one fails. Finally it retakes the snapshot, so the restored values become the new baseline. I'm unsure whether keys outside the options group should also be written to the store. For now I restrict the store write to options, and the rest is re-read from the store as it stands.

The keeper also has to know when to write. Rather than hunting for every place a setting changes, I'll schedule a copy on every triggered action except `actUpdate`, which is the idle refresh and not a command. I'll do the same on the theme group and on a tab change, and also at the end of `ApplyOptions`. `ApplyOptions` runs before `recovery_` exists in the constructor, so it needs a null check. The keeper coalesces these writes.

The edit history object is created after recovery is offered and gets its own Undo Change and Redo Change actions at the top of the Edit menu. Their enabled state is computed in `UpdateShellActions`, guarded against a null history. Close Window sits before Exit. It closes the active top-level window if that is not this one, not modal and not a popup. Otherwise it walks up from the focus widget to a dock whose parent is this window, and does nothing if it finds none. It belongs among the always-enabled actions.

Tests should pin the new menu order and the shortcuts (Ctrl+Z, Ctrl+W, Ctrl+Q, and Alt+Right for next base colour). They should also use a killed child process that only changes options, for example `cfAdjust` to 37 and `HTMLSharp` off. After restore, both the window's options and the store's `Options/cfAdjust` must carry those values.